Cells that use Excel's built-in number formats 38 (accounting-style negatives in parentheses) and 47 (minutes, seconds and tenths) should display the text Excel shows. Today this is not guaranteed or checked, so files relying on these built-in IDs may render incorrectly.

`BuiltinNumberFormat` maps Excel's built-in format IDs to their codes. The `BuiltinIdsHaveExcelsCodes` test checks only some of them: it expects ID 23 to give an empty string, ID 4 to render 1234.5 as "1,234.50", and ID 10 to render 0.5 as "50.00%". IDs 38 and 47 still need a look. Their table entries may be missing or wrong, or the formatter may not handle their sections and tokens, and I want both paths settled for these two IDs, not just the table lookup.

For 38, I test a negative whole number, since parentheses only come from the negative section: -1234 must give "(1,234)", with grouping and no minus sign. For 47, 0.0625 / 60 of a day is 90 seconds. I pin the exact output "0130.0", minutes and seconds each two digits wide and one tenth digit. Before fixing that expectation I need to confirm it matches how the code for 47 is written and how the formatter joins minutes and seconds. The test does not check that "mm" after an hour-free start is read as minutes, not month.